The checker should refuse a script file larger than 64 MiB instead of trying to read it into memory. The error should give the file's size and the limit. Any other scripts named on the same command line should still be checked and counted in the summary.

Today the checker streams a script through `ScriptReader` in blocks, so a file's size hardly matters. I'm replacing that with a single pass over the whole decoded text: `decode_script`, then `check_script` and `scan_script` over a `string_view`. Every script then sits in memory at once, and a huge or mistaken path could take far more than a script ever needs. Going back to block-wise reading would bring back the held-back blocks and byte-by-byte modes the one-pass scanner is meant to drop. A fixed cap is simpler.

The cap is 64 MiB. The error must state the actual byte count and the limit both in MiB and in bytes. The refusal must not stop the run: the next script, here stdin, is still checked, and the summary counts only what was read. The test should use exactly one byte over the limit, made cheaply with `resize_file`. It pins down the exact stderr text, the finding from stdin, and exit status 1.